Scanning from strings does more work per code unit and per stored result than it needs to. The string path should become cheaper without changing any result: stored widths, "%p" targets and "%n" counts must stay exactly as they are now.

Right now lengthSizeClass is defined out of line in the directive parser file. Its callers live in other translation units, such as storeConsumed and probably the integer and float store paths, so every stored conversion pays for a call just to run a small switch. I plan to move the whole function into the header as an inline function and leave its body unchanged. That means the same mapping for l, z, ll, L, I64, h and hh, none, j and t still get the plain width, and "p" is still forced to size64 with the long and short bits cleared. Once it moves, the top comment of this file should no longer mention size classes.

The same effort also touches the string reads. For a string, readUnit currently checks ended and increments consumed on every unit. The moving position can give that count instead, measured from a stored start pointer. Once a string read hits the terminator, later reads should keep returning endOfInput, and the position should stay on the terminator. Tests should cover "%n" after pushbacks on string input, the width stored for "%p", and the hh, h, j and t stores.